A company that works in litres still sees tons on the main window's customer list, on the "日统计" day statistics list and on the "日统计图" bar chart, because the views store readings in tons. The master meter page shows litres, so the main window does not match it. These places should show litres when the company is in litre mode and tons otherwise, and the chart bars should be on the same scale as the list. Also, with "未分小区" checked in the area tree, importing the checked areas should bring in the customers that have no area.

Right now TMainLists fills and refreshes customer rows with customerFill(), and that function knows nothing about the session. It sets the id data field and the 1440-minute online rule, but no unit display. The day stats list in showDetails fills from a default FillOptions. The chart reads the "tons" and "usedate" columns from the result set itself and pushes tons.toDouble() into the QBarSet. So no matter what the company's unit mode is, all three show tons. The cause is that none of these paths looks at dm.guints.

I will have customerFill take the TDM_TWO so it can set o.units from isLitreMode. I will add dayStatsFill(dm) for the day list. The chart loop moves into dayChartBars(rs, dm), which returns pairs of label and value. TMainLists then keeps only the Qt Charts code, and the unit logic sits in the lists module next to the fill rules, where it can be tested without a chart. Another option is to convert the numbers inside showDetails. That would leave customerFill with no unit setting for every other caller, such as TFrmQuery::runPage and customerLoad, so the fix belongs in the shared functions. Every caller of customerFill has to pass m_dm or dm, including refreshCustomer and flushRefreshes here. If they do not, a refreshed row would fall back to tons while the first fill shows litres.

Edge cases come next. If tonsToLitres cannot parse a "tons" text, the bar should fall back to the parsed tons value and not become zero. When result is not positive, the chart should still get an empty set, so the dayChartBars call needs a guard on result > 0 instead of folding that into the loop condition. The dates keep the "MM-dd" label taken from the first ten characters of usedate.

For the import, I will pass sel.unassigned from checkedSelection through to checkedAreasSql. Its new parameter defaults to false, so other callers keep working. The SQL side still needs a check that it really selects customers with no area.

Tests should check that customerFill and dayStatsFill set the litre unit only in litre mode, and that dayChartBars returns litre values and "MM-dd" labels in litre mode, raw tons otherwise, and the tons value when the text does not parse. They should also check that checkedAreasSql with unassigned set includes the no-area customers.